A port's connection number is published as text, while the code that associates ports reads it as an 8-bit value, so ports can fail to match their connections. This happens both when the controller supports HBA mixed mode and when it does not. The connection number should be published as an 8-bit number in both cases, so the port association works. Separately, this file keeps its own small helper for adding attributes, and other discovery files do the same. One shared set of attribute-writing helpers should be used instead.

In `publishPortModeAttributes`, the connection number is written through the file-local `add`, which only takes a `std::string`. Today it is passed `Common::uintToString(portNumber)` when the controller does not report `ATTR_NAME_HBA_MIXED_MODE_SUPPORTED`, and `Common::uintToString(connection)` otherwise. The port association expects an 8-bit value, so a text attribute does not fit what it reads. That type mismatch is the cause.

I'll build the attribute directly with `port.addAttribute(Core::Attribute(...))`. In the mixed-mode branch I pass `connection`, which is already a `std::uint8_t`. In the other branch I pass `portNumber` cast to `unsigned char`. Doing this at the call site makes the stored type explicit, instead of relying on whichever overload a helper would pick. I'll add a short comment saying why the value is 8-bit. The cast narrows `portNumber`, so I still need to check that its range fits a byte.

Other discovery files are dropping their local `add`/`set` helpers in favour of a shared header, so I'll drop this file's `add` and include that header too. The remaining `add` calls here pass strings, such as the SAS address and the port mode text. I need to confirm the shared `add` accepts them, probably through `Core::AttributeValue`, and still stores them as text. A test should check both branches: `ATTR_NAME_PORT_CONNECTION_NUMBER` should come out as an 8-bit numeric value equal to the port number or `bConnectionNumber`. It should also check that the port association then finds the port, and that the other port attributes keep their current text values.